Code that waits between retries or polls through the time seam cannot be woken early. When a worker is told to stop during a long wait, such as 90 seconds, it sits out the whole interval, so shutdown stalls. We want a seam-level sleep that ends promptly once a stop condition becomes true. It should report whether the full time passed. It should still let tests with the fake clock record the sleep instead of actually waiting.

Today the seam offers only Sleep. Sleep reads the hook and scale under the seam's own state lock and then either calls the hook or does a plain sleep_for of the scaled duration, and nothing can interrupt it. Callers that need to stop early would have to write their own condition-variable wait. That skips the seam, so the fake clock never sees those sleeps and the scale does not apply. I plan to add SleepUnlessStopped, which takes the caller's mutex, condition_variable and stop predicate. It copies the hook and scale under the seam lock, then takes the caller's mutex and checks the predicate. If the predicate is already true, it returns false without sleeping, so the hook never records a sleep that did not happen. With a hook installed, it unlocks the mutex around the hook call so a stopper thread is not blocked, relocks, and returns true only if not stopped. Without a hook, it waits with wait_for on the scaled duration and returns true only when the time runs out. The header comment has to state that the predicate runs with the mutex held.

The test should pin down three things. First, a real 90s sleep returns false well before 10s when another thread sets the flag and notifies. Second, a short sleep with the flag clear returns true. Third, under a FakeClock an unstopped sleep returns true and is recorded, while an already-stopped one returns false and adds nothing, so Sleeps() holds only 90s.